Appending lines to a file that has no byte-order mark can leave it beginning with bytes that read back as a mark. Examples are Windows-1252 text starting "þÿ", "ÿþ" or "ï»¿", or UTF-8 text starting with U+FEFF. On the next read, letters disappear or the whole file is decoded as UTF-16. Appends should always read back exactly as written.

Right now appendLines repeats the Windows-1252 fit test itself. When that test passes, it writes the appended text straight to the open handle in the file's own encoding, after dropping the mark length with byteOrderMarkLength. encodeText now moves text to UTF-8 with a mark in a second case too: when mark-less bytes would begin like a mark. It reports that through `used`. Appending has to follow the same rule, or the two paths disagree about what is safe to write. The simplest approach is to stop duplicating the check. I call encodeText once with `used`, and take the existing rewrite-as-UTF-8 branch whenever the encoding it reports differs from the file's. Otherwise I reuse those same encoded bytes, minus the mark, for the append. This keeps one source of truth and avoids a second encoding pass.

The case that matters is a new or empty file, where the appended text is the file's start. I would check that appending to an empty Windows-1252 or UTF-8 file whose first line begins like a mark rewrites it as UTF-8 with a mark, and that it reads back unchanged. I would also check that text such as "þ ÿ" still appends as Windows-1252.